Live streaming decodes by half-buffer events instead of by which capture blocks are actually complete and new. The stop's wake-up decodes a stale half a second time. When both halves are pending, the newer one can be decoded first. A half the capture has already overwritten, or is still writing, is decoded anyway. Playback plays whatever bytes the ring holds. I want each completed block decoded once, in order. Blocks that come too late should be counted and not decoded. Playback should play only fresh halves, with silence and an underrun count otherwise, so glitches are visible.

Today the worker reacts to half events and decodes whichever half the event names. The stop wakes it one last time, and it decodes the first half again. `StartAfterStopResetsOnlyThePhase` expects exactly that: two blocks after the stop, with the decoder twin fed the same input twice to keep its history in step. The JACK loopback test allowed for it too, bounding decoded blocks between the notification count and one more. Nothing in the worker asks whether a half holds a block it has not seen yet. Nothing stops it reading a half the capture is writing, and playback has no idea whether the worker delivered the half it is about to play.

The cause is that halves carry no identity. I am giving each half a gate that holds the number of the last block published into it and excludes filler and emptier from each other. The worker can then take the oldest pending block and skip a gap. It can also recognise that the capture has gone round to a half before it got there. I prefer this to tracking parity of events in the worker. Events coalesce, so two completed halves can arrive as one wake-up, and parity cannot tell "newer" from "same block again".

In this test file the first change is to the existing test. The stop's wake-up now finds nothing new, so only one block exists before restart. The duplicate decode into the twin goes away, and the later wait drops from three blocks to two. The phase assertion stays: stopping must still not reset the decoder history, and restarting must.

Then I want three new cases. The first covers two pending halves. I hold the worker inside showBlock after block 1, then fill half 1 and half 0 again, then release it. The worker has to decode half 1 before half 0 even though half 0 comes first in the ring. I check the playback ring against a twin that decodes in turn, and the counters should be three decoded with nothing else. The second is a late worker, parametrised on whether the capture has finished going round or is still writing the first 1000 bytes of the next block. I hold the worker at its control read after it has chosen block 1. Block 1 should count as late and not be decoded, and blocks 2 and 3 should land in halves 1 and 0. For the still-writing case I wait for the first block before writing the rest, so the worker sees the half mid-fill. The third is playback. The first half second plays silence without an underrun. A half is played intact even if the capture completes that half again mid-play, with no splice of new bytes into it. A half holding an already-played block plays as silence and counts one underrun. The stop must leave blocks and counters unchanged.

Small helpers keep these readable. One decodes blocks through a fresh decoder, one compares a playback half, and one polls the counters, because the late count changes on the worker thread with no block to wait for.

The fake sound layer has to support all this. It needs a playback cursor with gates, a way to play a given number of playback bytes, and a way to write arbitrary capture bytes. Fill calls should report failure, and I assert on them. Window hooks to hold the worker at showBlock and at the control read probably exist partly; I still need to check. The counters become one comparable struct, probably ordered decoded, late, skipped, underruns, xruns. The JACK test should assert decoded equals notifications exactly, with zero late, zero skipped, and zero underruns while playing.